The 2D entry point that hands the finished raster over to the caller, get2DBarCodeWidth, has no tests that pin down how the hand-over behaves. Callers need to know two things. When they give no slot, does it quietly allocate, or does it return the library's own pointer exactly as getBarCodeWidth2D does? When copying into a caller block fails, what code comes back, what happens to their handle, and what is left in the image record? Separately, one "unsupported sub-type" case in the existing 2D tests does not test what it claims to. It should be corrected so the suite means what it says.

Today the 2D suite covers getBarCodeWidth2D and the caller-block helpers, but nothing covers get2DBarCodeWidth. One row in UnknownSymbologyOrSubtypeFailsWithMinusOne is also suspect: {51, 72 + 65537}. If only the low 16 bits of the sub-type are read, which is probably the case given how lengths are masked elsewhere, that value reduces to 73. The header lists 73 as a stacked DataBar sub-type, so that row probably exercises a valid symbol rather than an unsupported one. I will replace it with 74 + 65536. Its low bits give 74, which is already listed separately as unsupported, so the row checks that the high bits are ignored and the call still ends in -1.

For the hand-over I am writing two tests using QR (symbology 49) with params {50, 4, 48} and data "12345". The first runs both entry points with an empty image record. The second must return the same pixels pointer as the first: no block is created and the pointer stays the library's. It must report width 84 and height 95, and leave image.reserved at 0. The equal-pointer check is what matters, because a hidden copy here would leak or double-own memory.

The second test points image.pixels at a caller handle that is preset to a non-null value. It then uses failNextBlockAllocation(12) to force the copy to fail. The call should return 12, the system code, rather than a negative barsize code, and the handle must be overwritten with null so the caller never frees garbage. The encoder's geometry should survive in the record: width 21, rowCount 21, bytesPerRow 80. That lets a caller still learn the symbol's shape after the failure. I put these in their own anonymous namespace after the caller-block tests. Whether get2DBarCodeWidth already behaves this way in every branch still needs a look while I write them.